Typing in a very large file is painfully slow for everyone. In a file of around 100 MB, each keystroke takes most of a second, even for users who run no screen reader or other assistive technology. The editor should stay responsive on large files whenever no assistive technology is listening. When one does start listening, the editor must still expose its full text to it as before. Large mixed text, with CR LF, multibyte characters and NUL bytes, must still load and come back whole.

The slowness comes from QScintilla's accessible text interface. Once that interface exists, it counts characters from the start of the text on every repaint, so with a huge document each keystroke pays for a scan of everything. Nearly nobody needs that interface, but every user pays for it. I want editors to get a cheap plain accessible, a QAccessibleWidget with the EditableText role, until QAccessible reports that something is listening. At that point the plain ones are dropped and QScintilla's full interface is built. That means an accessibility factory returning the plain interface for TextEditor while no one listens, and an activation observer that records the state and tells each live TextEditor about the switch. Both are installed once from the constructor. I'd rather do this than strip accessibility entirely or patch QScintilla's counting, because a screen reader user still gets the full text. The factory returns nullptr when someone listens, so QScintilla's own plugin takes over. What TextEditor::accessibilityActiveChanged must do to drop cached interfaces still needs a careful look.

The same work also changes loadText. It stops inserting in pieces from the end and makes a single SCI_APPENDTEXT call with an explicit length, so NUL bytes count as text and don't end it. Modification notices are turned off around the append. The test's comment about megabyte pieces no longer holds, so I rename it to largeMixedTextComesBackWhole and keep the same mixed pattern of CR LF, é, CJK, a lone CR, NUL and an emoji.

The new test pins down both states. With accessibility inactive, querying the editor gives an interface without textInterface and with the EditableText role. After QAccessible::setActive(true), a fresh query yields a text interface whose text(0, 4) reads "text". The test resets activity afterwards so other tests aren't affected.